Tests can find files in the built module directory but cannot reach files committed in the source tree, such as the gauges' bitmap pictures. Tests need to read those committed files, including under Wine, so they can check them against what the built modules carry.

Right now the test support code only knows `InModuleDir`, which joins `GAUGE_MODULE_DIR` with a file name. On a Windows build it also prefixes "Z:" to paths that begin with '/', because under Wine the Unix build paths show up through drive Z:. The new bitmap tests have to open files under the source tree, for example a folder's `bitmaps/1000.bmp`, and no helper builds that path. A source path needs the same drive fix under Wine, so writing a second copy of the `#if defined(_WIN32)` block would be wrong.

I'll pull the conversion out into a small `Native` helper. `InModuleDir` keeps its behaviour and just calls it. A new `SourcePath` joins `GAUGE_SOURCE_DIR` with a relative path and passes the result through `Native`. Two things still need a look. The header has to declare `SourcePath`. The build probably has to define `GAUGE_SOURCE_DIR` for the test target, the way it defines `GAUGE_MODULE_DIR`. The tests then check that every committed picture parses, and that its size matches when read through this path.